Underlines in rendered text, both mnemonic and pre-edit, sometimes do not show at all. Some faces put their underline between two pixel rows, and with smoothing off, nothing gets drawn. Underlines should always appear as one solid pixel row just below the baseline, on every line the underlined range spans.

Right now TextLayout turns each underlined byte range into a pango_attr_underline_new attribute, and pango draws it at the position and thickness the face reports. Canvas draws with antialiasing off. So a face whose underline falls between two pixel rows, or is thinner than one pixel, can leave no visible mark. Picking another pango attribute would not help, because placement still comes from the face. Instead I keep the byte ranges in the layout, skip the pango attribute, and give the canvas rectangles it fills itself. The canvas knows the font's line height and ascent, so it can choose the row: ascent plus one, clamped to height minus one.

To build the spans, I step through each range one UTF-8 character at a time with pango_layout_index_to_pos. Each position snaps down to the top of its line, which only works when lineHeight is positive; otherwise I take pos.y as it is. I merge a span into the previous one when it is on the same top and touches it, so a range that wraps still gives one rect per line. Characters with a negative width (RTL) need a min/max of the edges. Zero-width characters must be skipped. Tests should check that an underline lands on that row, that a wrapped range gives one rect per line, and that an empty range gives nothing.